When an install or uninstall fails, the log shows only a short error, such as "Device is NOT Authorized!", "Cannot find the Pico headset!", a raw adb failure code, or "the headset was disconnected". Users are then left guessing what to do. After the common failures, the log should print a plain follow-up hint explaining the likely cause and the next step: where the USB-debugging prompt appears, cable and port problems, low storage, a newer version already installed, a device policy, another program's adb, or a busy adb port. The test expectations need to cover this wording so it stays stable.

This header holds the log lines that the install and uninstall tests expect. Some of them, such as `notAuthorized` and `notFound`, are single QStrings carrying an "E " prefix. `disconnected(action)` also returns one QString. Test rows wrap these as `QStringList{notAuthorized}`, and the uninstall verdict rows compare against a single string. Each of these failures therefore produces exactly one line today.

On the application side, I am adding a step after the adb-failure, not-ready and no-device `logError` calls in `detectHeadset` and the one in `finishAction`. In `detectHeadset` and in `finishAction`, the code passes the text it just reported to an `advise` call. That call looks up a matching hint and logs it through `logInfo` when one exists. There is also a deferred notice for a foreign adb server, which `adviseOnOtherAdb` emits once. Every failure that has a hint now produces an extra "I " line directly under the error, so the expected output has to change with it.

For the three cases that always get the same hint, I am turning the constants into lists: `notAuthorized`, `notFound` and `disconnected`. Each list holds the error line followed by its hint. The test rows already expect a QStringList, so they can use these constants directly instead of wrapping them. The uninstall verdict rows compare a '|'-joined string, so they will call `disconnected("uninstalling").join('|')`. I could instead keep the single strings and append the hint at every call site. That would scatter the pairing across many rows, though, and it would invite a row that forgets the hint. Keeping the pair in one place makes "this error is always followed by this hint" the thing the tests assert.

I am keeping the remaining hints as separate constants: `storageAdvice`, `downgradeAdvice`, `deleteFailedAdvice`, `devicePolicyAdvice`, `adbServiceAdvice`, `otherAdbAdvice`, `adbBlockedAdvice`, `noAnswerAdvice` and `reconnectAdvice`. These are appended only where the scenario triggers them. For example, the storage hint follows the INSUFFICIENT_STORAGE failure, and the delete-failed hint follows DELETE_FAILED_INTERNAL_ERROR. The other-adb hint comes last, after "installed", "uninstalled" or "already uninstalled". I am writing the text out literally here rather than reusing the application's table. That way a wording change in the app shows up as a failing test instead of slipping through. Every hint starts with "I " because it is logged as info, not as an error.

Some expectations stay as they are. `storageUnknown` and `notAsked` remain plain strings with no hint. The "adb crashes" row and the "error over several lines" row keep their current lines, unless the lookup matches their text; I still need to check that against the app's matcher. The "could not look for the headset" row gains the adb service hint after its three error lines. This means the hint has to come after the forwarded stderr lines, not right after the first error. I need to confirm that the ordering in `detectHeadset` produces exactly that.

The tests should pin down several things. They should check the exact hint text. They should check that the hint comes immediately after its error, or after the last stderr line. They should check that a successful run with a foreign adb server ends with the other-adb hint exactly once. And they should check that no hint appears for failures that have none. The "offline beside nothing" and "adb prints nothing" rows should show that the not-authorized and not-found pairs hold on those paths too.